The simulated SQL Server treats every database as always ONLINE and owned by nobody in particular, and every login as an all-powerful admin. Scenarios cannot describe an OFFLINE database, or one left RESTORING by a restore that stopped part-way. They also cannot describe who owns a database or which server and database roles a login holds. Tools under test therefore never meet these realistic situations. Scenarios should be able to state all of these, and queries such as DATABASEPROPERTYEX status and SUSER_SNAME should report them. Existing scenarios must keep behaving as they do now.

Right now the Database struct carries procedures, files and a singleUser flag, but no state or owner. Login is just a name and a password. So DATABASEPROPERTYEX 'Status' can only answer ONLINE, and nothing can ask whether a login is sysadmin or who owns a database. I am adding a state to Database as an enum with the values Online, Offline and Restoring. A separate offline flag next to singleUser would not do, because a third value, RESTORING, is needed. I am also adding an owner string that defaults to "sa". On Login I am adding serverRoles, which defaults to sysadmin. That way a scenario entry without "roles" keeps today's behaviour. I am also adding databaseRoles, a list of pairs from database name to "db_owner", "db_backupoperator" or "user".

Model gets a const login(name) lookup that ignores letter case, matching database(). Login gets hasServerRole and sid(), with 0x01 for sa as sys.databases.owner_sid shows it. The JSON reader and writer have to round-trip state and owner. They write only values that differ from the defaults, so existing scenario files stay unchanged. Tests should pin down a few things. Status should follow the state. SUSER_SNAME should resolve the session's login. A login listed without "roles" should still be sysadmin, and one given an explicit empty list should not be.